The sample workshop data doesn't look like a real garment factory. Teams are mostly sewing groups without a clear cutting, sewing and finishing split. Styles mix random category and cut words. Every style draws from one flat list of 24 operations with fixed prices. Workers' days aren't sized to a believable workload. The demo and benchmark data should feel real: styles for actual garment kinds, each with its own steps in sewing order, prices that follow standard time, and each worker's day filled with 8 to 10 hours of work.

Today the generator names ten teams from a plain list, most of them sewing groups. It builds style names from categories, wearers and cuts. Each style gets steps from a single 24-entry operation table, each entry with a fixed piece price in 1/1000 yuan. That is why the header documents steps per style as 1 to 24. Nothing ties an operation to the team that would do it, and nothing ties a day's records to working hours. I'll give each team a station: cut, sew or finish. The order puts a finishing team fourth, so a small workshop taking the first few teams still has all three. Operations per garment will carry a standard time in tenths of a minute, a station, and whether every style of that garment has the step or only some do. Prices then come from time rather than a fixed number.

With per-garment operation lists, the most steps a style can have becomes 16. So the options comment, the header's overview and the demo description all need updating. The demo description becomes a dozen styles, each a different garment, with sixteen steps each. Tests should pin down that the same seed still gives byte-identical output. They should also check that steps per style stays within 1 to 16, that every station is covered with few teams, and that each worker-day's standard minutes fall between 8 and 10 hours.